The task service sources have drifted from the project's formatting style. Some enums and structs are crammed onto lines longer than the column limit. Trailing comments on struct fields line up at different columns. One declaration is wrapped even though it fits on a single line. Similar drift shows up in the implementation and test files. Every edit now adds formatter noise to reviews, so real changes are hard to see. The wanted outcome is source that the formatter leaves untouched, with no change to what it declares or how it behaves, including the byte layout of the 1.0 trigger records.

The header declares the 2.0 task model: enums for trigger, action, logon, instance and state values, and the ITrigger, IAction, TStoredTask and TTaskRunState structs. It also declares the 1.0 side, with flag enums, the _TRIGGER_TYPE_UNION and TSystemTime. Nothing in it is wrong in meaning. Its layout, though, is hand-made and not what the formatter produces. The action and state enums and the 1.0 trigger-flag enum each sit on one line past the column limit. The four structs inside _TRIGGER_TYPE_UNION are written inline. The comment columns in ITrigger, IAction, TLegacyTaskData, TStoredTask and TTaskRunState were aligned by eye, and some are padded further than they need to be. The TSystemTime field list is split over two lines although it probably fits on one.

The cause is simple. These lines were edited without running the formatter, so every later run rewrites them and mixes that churn into unrelated work. I want the file to match the formatter's output exactly, so that running it again is a no-op. I'm doing this in its own change rather than folding it into a functional one, so reviewers can take it as layout only.

I'll run the formatter over the files rather than tidy by hand, because hand tidying is how the drift happened in the first place. I keep its choices even where they look a little odd. The long enums break one enumerator per line. Enums that fit, like the TASK_REMOTE_CONNECT group and the TASK_CREATE group, stay on one line. The union members open into blocks, and trailing comments align within each run of consecutive commented lines. That is why the TStoredTask comment on Id no longer shares a column with the one on Model. The same pass touches other sources. It splits the if/else in Escape, puts one entry per line in the fields table in TaskFileText and in kFlagValues, breaks up the case labels in VistaType, and realigns the status names array and the lambdas and tables in the tests. I won't argue with any of it, since the point is to stop arguing with the tool.

The one place where layout could touch meaning is _TRIGGER_TYPE_UNION and the structs around it. Reformatting has to keep member order and types exactly. Daily holds one uint16. Weekly holds two uint16s. MonthlyDate holds a uint32 and then a uint16. MonthlyDOW holds three uint16s. Bytes stays at 8 bytes. The union's size and each offset then stay the same. Default member initializers have to keep their values too, for example Priority = 0x20, Model = 2 and DaysInterval = 1. Putting the TSystemTime fields on one line must keep all eight fields in order, with every one still defaulting to zero.

Nothing else needs to change to match. No identifier is renamed and no declaration is added, so callers are not affected. The tests need no rewriting beyond the formatter's own reflow of their literals.

For verification, the existing tests are the guard. TriggerRecordLayout compares a 48-byte serialized record with an expected byte array, and it should pass unchanged. That pins the union layout down. The duration tables and TriggerTexts should also produce the same values. Beyond tests, running the formatter again on the tree should produce no changes. I'll also want a clean build with no new warnings, to confirm the reflow of lambdas and initializer lists didn't change how anything parses.